Several test and source files no longer match the project's formatter settings. Some lines run past the configured column limit: long lambdas passed as handler callbacks, long expected-string comparisons, and vector literals. In a few files the include blocks are also out of alphabetical order. Every later touch to these files therefore picks up unrelated whitespace churn, and a format check would flag them. The goal is for these files to read exactly as the formatter would lay them out, with no change to what any test or function does.

In this test file the change-protocol fixture passes lambdas to `AddRadioSw` and assigns lambdas to `OnBeforeChange`. Those lambdas sit on single lines that are longer than the project's column limit. So do the `EXPECT_EQ` on the `UnregisterSwitcher` assertion text and the `EXPECT_EQ` on the expected `events` vector in the source-choices test. Nothing is wrong with what they check. They are simply not laid out the way the formatter would lay them out. The same drift shows up in neighbouring files: long `AddMainCommand`, `AddGpibString`, `AddRightCommand` and `AddRadioSw` calls, and long initializer lists. Some include blocks also have `framework/settings/...` or `instrument/settings/...` headers out of order.

I want to produce exactly the formatter's output, not my own idea of tidy wrapping. Hand-chosen breaks would just be rewritten by the next formatter run. In practice a lambda body that no longer fits moves onto its own indented lines inside braces. A second argument that doesn't fit moves to a continuation line aligned under the first argument. Include lists get sorted within each block. I am not reordering the `link_fixture` and `support/...` headers against the framework ones beyond what the sort produces. The block marked `clang-format off` in the channel registration stays as it is, since the formatter is told to leave it alone.

There are a few edge cases to keep in mind. String literals must not be split or altered. The assertion messages, such as the two spaces in "ERROR! This Switcher not Found in Handler", have to survive byte for byte, because the tests compare them exactly. Sorting includes could matter if any header depended on being included after another. These headers should each be self-contained, so the order should not matter, but a clean build will confirm it. Captures and lambda parameters, like `[this]`, `[&]` and the unnamed `THandler&` parameters, stay as they are. Only whitespace and line breaks move.

There is no new behaviour, so there is no new test to write. What pins this down is that the whole existing suite still compiles and passes unchanged. That includes the ordering assertions in `ARealChangeRunsEveryStepInOrder`, the binding-order test, and the source-choices event list. It also matters that running the formatter over these files afterwards reports no further changes.